Every vendor camera file (Canon, Nikon, Sony) defines its own copy of the same preprocessor macros to turn a code list from ptp_codes.h into name-table rows. The copies differ only in prefix, so they can drift and look unrelated. Canon's tables should be built the same way as the generic and other vendor tables, with unchanged names. Separately, Canon custom-function handling needs the bare setting from a value's display text, without the description that follows it, so it can be reported compactly.

Right now this Canon file opens its anonymous namespace with five macros of its own: a ZETA_CANON_NAME_ROW that emits {code, prefix #name}, and request, response, event and property wrappers that add the "PTPRequestCode", "PTPResponseCode", "PTPEventCode" and "PTPPropertyCode" prefixes. operationRows, responseRows, eventRows and propertyRows are built from the Canon code lists with them. The generic name-table source has the same set under ZETA_PTP_*, and the Nikon and Sony files each have theirs too. The shared set is moving into the common header next to PTPCodeName, so here I drop the Canon macros and pass ZETA_PTP_REQUEST_ROW, ZETA_PTP_RESPONSE_ROW, ZETA_PTP_EVENT_ROW and ZETA_PTP_PROPERTY_ROW. The rows come out identical, so the table names should not change. Moving the macros into the header is better than keeping per-file copies under new names, because the generic table source already needs them and every vendor file includes that header. The Nikon and Sony files need the same swap, and the generic source needs its local definitions deleted so that nothing is defined twice.

I also need a helper, probably for reporting Canon custom-function values, that keeps only the setting from a value's text. valueText.substr(0, valueText.find(' ')) handles the edge cases without special code. With no space, find returns npos and the whole string comes back. Empty text gives an empty result. A leading space also gives an empty string, which I accept because value text should start with the setting.

A test should confirm that Canon names such as a Canon request or property resolve to the same "PTPRequestCode…" or "PTPPropertyCode…" strings as before. It should also check that the helper returns the first word for text with a space, and the whole text when there is none.